A program stream (.mpg/.mpeg) that has reordered pictures and no sound comes out of the join short: its last pictures are dropped, and the added sound stops early as well. The reason is that the length is taken from the file's estimate. Such videos should be measured and joined in full, like bare picture streams are.

Today lengthIsTold trusts a stream's duration whenever it is set, positive, and not guessed from the bit rate. For program and transport streams, FFmpeg estimates the duration from the timestamps near the end of the file (AVFMT_DURATION_FROM_PTS). With B-frames that estimate can end before the last pictures in display order. The copy then trusts it, cuts those pictures, and ends the sound at the same point. A file with its own sound probably hides this, because the sound stretches the file's length. A silent one shows it. So a video stream whose length comes from PTS should count as untold and fall back to measuring packets. Audio and other stream types keep the estimate, and any other estimation method stays trusted.

I'll turn the condition into a switch over duration_estimation_method, because a single boolean expression gets hard to read with the codec-type exception. The comment above the function also needs updating. For tests, I'll add silent mpeg1 and mpeg2 program streams with -bf 2 to the recipes and run them through the bare-stream test, which I'll rename. Its output name has to come from each input's name. The test should check that the joined movie keeps every picture and that the sound matches.